The simulator's message counters (received, sent, dropped, corrupted, info and state messages, pings) are updated on the link thread, while status requests read them on the control thread. That is a data race, and a status report can show torn or stale values. The counters need to be safe to read while traffic is flowing.

Right now mRxMessages, mTxMessages, mTxDropped, mTxCorrupted, mInfoSent, mStatesSent and mPings are plain uint64_t members. The link's thread increments them and the status handler on the control thread reads them, with no synchronisation in between. That is undefined behaviour, and on some targets the reader could see a half-written 64-bit value. I could guard them with a mutex, but they are independent counters that only ever get incremented and read. Turning each one into std::atomic<uint64_t> makes every increment and load well-defined without extra locking on the hot path. I also want a comment saying which thread writes them and which reads, so the reason isn't lost later.

Switching the type means the header needs <atomic> if it doesn't pull it in already. Atomics can't be copied, so anything that copies these members has to change: a copy of the class, a reset done by assignment, or passing them through brace-initialisers or variadic formatting. Those spots probably need an explicit .load() or a store of zero, and I still need to go through every use site. Increments like ++mRxMessages keep working as they are. Nothing here asks for the counters to be consistent with one another, so a status snapshot can mix values from slightly different moments, and that's fine. A test should run traffic on the link thread while polling status from another thread and stay clean under ThreadSanitizer.